The notes example only reads bare whole numbers, up to a fixed count. A real grade file looks different: each line gives a student's name and then the grade, and a grade can have a fractional part written with either a comma or a dot (for example 12,5). Today such a file makes the example exit with status 1. I want it to read the file "nom note", print the grades from highest to lowest, and give the average. It should still return 1 when the file is missing, empty or malformed.

Right now the example fills a fixed int array of 100 through donnees.lire, stopping at 100 entries. It sorts with triRapide and a maxCmp<int> comparator, then averages by casting the integer sum. A name at the start of a line makes the first int read fail, and so does a decimal grade. The stream then goes bad and the program returns 1. A file with more than 100 grades would be silently cut short. To fix this I read a std::string name and then a double grade per entry, and push the grades into a std::vector<double> so there is no cap. I count on the fichier reader accepting both comma and dot for doubles. The questionnaire change now asks for a "note sur 20" with a comma, which suggests the project's input layer handles that, but I still need to check that fichier::lire(double) does it too.

With a vector, calling triRapide on index bounds no longer fits well. I use trier(notes, true) for descending order instead. I need to confirm that this overload exists in outils/tri.h and that true really means descending. The loop keeps the same sauterBlancs guard, so trailing whitespace ends the read cleanly. A name with no grade after it must leave donnees failed, so the program returns 1. A test should check a mixed comma/dot file for the sorted output and average, and check the status 1 cases. The header comment should describe the new line format.